The two PNG entry points, the full decoder and the size-only query, each open with the same header check: reject null or short input, compare the eight-byte signature, zero and version the libpng image struct, then begin reading from memory. Keeping two copies invites them to drift, so that one entry point could come to accept bytes the other refuses. Both should accept and reject exactly the same input, through a single shared opening step, with no change in what either one returns today.

Right now DecodePng and PngPictureSize each repeat the same opening. They return 0 when Data is null, when Size is under 8, or when png_sig_cmp over the first 8 bytes is nonzero. Otherwise they memset a png_image, set its version to PNG_IMAGE_VERSION, and return 0 if png_image_begin_read_from_memory fails. After that the two diverge. DecodePng runs PictureSizeValid and then decodes. PngPictureSize checks that width and height fit in 0x7fffffff before reporting them. Only the shared prefix is duplicated.

I'll move that prefix into one file-static helper that takes the data, the size and a pointer to the caller's png_image, and returns 1 or 0. Each caller keeps its own png_image on the stack, because both read width and height from it afterwards, so returning the struct by value or hiding it behind the helper wouldn't fit as well. I'm not folding the dimension checks into the helper either: DecodePng uses PictureSizeValid while PngPictureSize only checks the 31-bit bounds, so merging them would change what the size query accepts. Both callers still set their out parameters to zero before the helper runs, so a rejected input leaves zeros behind just as it does now. The helper must keep the same order, checking the signature first so libpng never sees non-PNG or short input, then zeroing, then setting the version.

No other callers should need to change, because the public signatures stay the same. A test should feed both functions a null pointer, a buffer shorter than 8 bytes, a buffer with a wrong signature, and a truncated PNG whose header fails, and expect 0 with zeroed outputs from both. A valid small PNG should still decode and report the same size through both paths.